When a connection attempt fails, the tool prints libpq's error message as it comes. Usually that is harmless, but sometimes the message carries a password. The clearest case is a connection string passed as the database name, for example "host=elsewhere password=…". The server reports that database as not existing and echoes the whole name, password included. The tool promises that no output ever shows a password, and it already masks passwords in connection strings it cannot parse. Failed connection attempts should get the same masking: any password the attempt used or could have picked up should appear masked, and the rest of the message should stay intact.

Right now `parseConninfo` is the only place that masks anything. When `PQconninfoParse` fails, it passes the message to `redactPasswords(message, dsn)`. That function calls `passwordsIn(dsn)` to pull candidate secrets out of the raw string: the user-info password of a URI, plus every `password=` value, read the way libpq reads it, with quotes, backslash escapes, and white space or `&` ending the value. It then replaces each occurrence with "xxxxx". `connectConfig` does no masking at all. When `PQstatus` is not `CONNECTION_OK`, it returns `oneLine(PQerrorMessage(...))` unchanged.

A password reaches that message because the server quotes what it was given. A database name that is really a connection string is sent to the server as a plain name, and the "does not exist" error repeats it in full. The password the attempt actually used, and a `PGPASSWORD` from the environment, are worth masking as well. Any of them could turn up in a message we do not control.

`connectConfig` has no DSN string, only a `ParsedConfig` of keyword/value pairs, so calling the old `redactPasswords(message, dsn)` does not fit. I could rebuild a connection string from the config, but that adds quoting work only so it can be parsed again. I'd rather split the two steps. `PasswordsIn` finds candidates in any string. `RedactPasswords(message, secrets)` masks a given list. Both move into a small `pg/redact.h` so they are no longer private to this file, and the parse-failure path becomes `RedactPasswords(message, PasswordsIn(dsn))`. For the connect path I'll write `secretsOf(config)`, which collects the value of the `password` keyword as it is and the result of `PasswordsIn` run on every value, so a connection string hidden in `dbname` or elsewhere is covered. It also adds `PGPASSWORD` when that is set. This needs `<cstdlib>` for `getenv` and `<iterator>` for `back_inserter`.

Empty secrets are the main edge case. The old `add` lambda skipped empty candidates because an empty string matches at every position. `secretsOf` can now produce empty entries: a `password` keyword with an empty value, or an empty `PGPASSWORD`. So `RedactPasswords` itself has to ignore empty secrets rather than rely on the callers, and I need to make sure it does. A short password can also match ordinary words in the message and mask them. I accept that, since hiding too much is better than hiding too little. After each replacement the search moves past the inserted "xxxxx", so a secret cannot match its own mask over and over.

The other failure message in `connectConfig`, from `PQsetnonblocking`/`PQenterPipelineMode`, comes after the connection succeeded. I'll leave that path alone for now. The new header needs its unit tests, probably carried over from whatever covered the old anonymous helpers, and the build has to pick it up.

For tests, the one-line-without-password connect test should gain a case where `-dbname` is "host=elsewhere password=" plus the test secret. It should expect a one-line error containing "does not exist" and no trace of the secret. The parse-error test should still show the message whole, with only the password masked, whichever way the password is written. A unit-level check that an empty secret leaves the message unchanged would pin down the edge case above.